The test for the keyboard shortcuts window reaches inside the window: it finds the list by its object name, casts it to a tree widget, and checks its row count, its header, its scroll bar and its position against the bottom strip. This ties the test to one widget type and to internal layout details. The test should instead rely on what the window visibly shows, the way it already checks the keys' names. The list, its headers and every row without scrolling, above the buttons, should be covered by that visible evidence.

Today the Shortcuts test opens the window and checks that the README's key table lists every command in order. It then looks up `ltvShortcuts` as a QTreeWidget and checks four things: one top-level item per command, a visible header, a vertical scroll bar whose maximum is 0, and that the list's bottom lies at or above the top of `BottomStrip()`. Finally it presses Return and Esc. The comment already says the keys' names show in the window's snapshot. So a picture of the window is probably already part of this test, and it is the stronger evidence of what a user sees.

The widget checks duplicate that picture while also fixing the implementation to a QTreeWidget with that object name. If the list were ever built another way, the test would break even though nothing visible changed. A snapshot that shows the headers, every row and the strip below them covers all four facts at once. I will drop those checks and the QHeaderView, QScrollBar and QTreeWidget includes that only they need. I will also widen the comment so it states that the snapshot carries the list, its headers, every row without scrolling and the buttons' strip below them. The README order loop, the single-instance check, the title check and the Enter/Esc behaviour stay as they are.

The risk is that the snapshot no longer catches a regression these checks would have caught, such as a clipped last row. I still need to look at how the snapshot is compared and confirm it shows the whole window at its real size, so that a missing row or a scroll bar would change it. If that holds, the snapshot remains the thing the test pins down.